Some readers repeat an answer meant for an earlier request. When a read is followed by a fence and nothing arrives before the fence's answer, the read's own answer may have been lost, so what it took may be a stale repeat. Such reads should be retried, not trusted.

The header comment describes how the driver copes with readers that repeat an earlier answer. When a read's answer carries data, a fence sent after it tells whether that answer was really the read's. Two different requests answered alike in a row, such as reads of two blank blocks, cost only one fence. What it misses is the case where the fence's answer arrives with nothing before it. Then the read's real answer may have been lost, and the data taken may be a repeat of the previous answer, which looks the same.

I plan to send the read once more in that case, but only after the reader has been seen repeating, so well-behaved readers pay no extra round trip. One retry is enough; I would not loop. The code that tracks repeating and decides about fences, probably in this file, needs the change, and the comment must say so. A test should pin down that a repeating reader with nothing before the fence's answer gets exactly one resend, and a reader never seen repeating gets none.